The dispatch test where blocks on the global queue wait on a serial queue keeps a per-block list of indices, only to check its length at the end. That check proves nothing beyond what the count of finished blocks already shows, and it adds captures and a scope that make the test harder to read. The test should be trimmed to what it actually verifies.

Today each of the kWaiting blocks captures its index `i`. Inside the serial block it waits until `arrived == kWaiting` and then appends `i` to `order`. After `finished` reaches kWaiting, the test checks that `order.size()` equals kWaiting. Each block counts itself in `finished` only after its `dispatch_sync` returns, and that happens only after its serial block has run and appended. So `finished == kWaiting` already implies the size check. The list never checks any sequence either, because which block enters first depends on arrival. The actual one-at-a-time, in-order property is checked separately, afterwards, with `serialOrder`. I'm dropping `order` and the index captures.

With nothing left to check inside the braces, I'm taking the `unique_lock` at function scope and keeping the `ASSERT_TRUE` with its arrived/finished message, so a stall still reports how far things got. Holding the mutex for the rest of the test looks harmless: once all blocks have counted `finished`, nothing in this test should take the mutex again, and I'll note that beside the lock. The later serial-order check still needs a look to confirm it never touches `mutex`. The 20s and 30s limits stay the same.